Dragging the RIT/XIT offset slider freezes the front panel: each 10 Hz step is sent with a 10 ms pause right on the GUI thread. Radio state is also owned by the front panel alone. The window should stay responsive while steps still go out 10 ms apart, and every part should change one shared radio model.

Today the front panel dialog builds its own model from the registry's bands, VFO memory and tuning range, and it hands the channel to both that model and the controls. The offset steps are sent synchronously, and the pause after each step blocks the event loop for the whole throw. Because the radio state lives inside the dialog, anything outside it reaches the state only through the dialog's Model(). My plan is to build a single radio model from settings in the app's Run, wrap it in an operations object that owns the channel and the sending, and pass that into the dialog. The dialog then keeps only a presenter over the model. Run creates the model and operations before the panel's scope, so they outlive it.

The comment about closing the port needs to change as well. The panel now starts a shutdown sequence, and that sequence probably has to finish before channel_.Close. Whether operations drains cleanly before Close still needs a look. A test should run a GUI timer during a full-range drag. It should check that the worst gap between ticks stays at or below 20 ms, that exactly 100 RU commands go out, and that their spread is at least 99 × 10 ms minus slack.